Two reply-matcher test files each carry a local copy of the same setup. Each builds a request in flight for function q with seven expected replies, then asks a fresh matcher whether a message counts. The copies can drift apart. The setup should live in one shared place, and test behaviour must stay the same.

This file has two local helpers. requestFor builds a SysExRequest from zandrelMessage (16, q) and sets seven expected replies. counts (q, message) constructs a ReplyMatcher16, builds that request and returns matchReply. The ReplyMatcher test file does the same thing, using model 3 by default and ReplyMatcher. The only differences are the matcher type and the model number. So I'll move both helpers into the shared test header. One is a plain function taking q and model. The other is a function template parameterised on the matcher type, so each file's helpers shrink to one-line forwards. A template fits better than passing a matcher instance, because each call needs a fresh matcher.

The header needs SysExRequest.h and <memory> included. Argument order needs care. The shared matcher helper takes the model first, while requestInFlight takes q first. I need to pass 16 and q in the right positions, or the tests would quietly check a different function. Keeping the local overload counts (q, r) unchanged means the existing tests still pin down the behaviour. They should pass exactly as before.